Every HTTP/2 connection keeps a full read buffer for its whole life, even when it is only waiting for the client to send something. The bytes read before the preface check also stay pinned for as long as the session runs, and a large write buffer stays allocated after the output has gone out. With many idle or slow clients this memory adds up for no benefit. An idle HTTP/2 connection should hold no read buffer and no oversized write storage. Served traffic, back-pressure and hang-up handling must behave exactly as they do now.

Today the session allocates `incoming_`, a vector of `kReadSize` bytes, in its constructor. `read_loop` parks in `async_read_some` on that buffer, so the memory is committed from accept to close, whether or not the client ever sends another byte. `run` also takes a `string_view` into the caller's flat_buffer, which keeps that buffer alive for as long as the session lasts. `outgoing_` keeps whatever capacity its largest burst grew it to.

The read buffer only needs to exist while bytes are actually being moved from the socket into nghttp2. My plan is to wait for readability with `async_wait(wait_read)` and only then do a synchronous `read_some` into one buffer per thread. That buffer is a `thread_local` of `kReadSize`, handed out as a span. A connection that is waiting owns nothing. This depends on the socket being non-blocking, and the connection entry point has to set that before the preface sniffing, because a readiness wait followed by a blocking read could stall the thread. A `would_block` after readiness just means going back to waiting. I keep reading while a read fills the whole buffer, since the socket may hold more. A short read sends me back to the wait.

The risky part is sharing. A single thread-wide buffer is only correct if nothing else on the thread runs between the read and the moment nghttp2 has consumed the bytes. `feed` can suspend on `output_drained_` when output is backed up, and during that suspension another connection on the same thread may read into the same buffer. So before the first such wait, `feed` copies the remaining input into `held_input_` and continues from that copy. It releases the copy once all input has been handed on. I am assuming nghttp2 callbacks do not keep pointers into the input after `mem_recv` returns. That is probably true, but the body-data callbacks still need a look. The alternative, a per-connection buffer allocated lazily, would still keep memory pinned during every back-pressure wait. The copy costs something only in the back-pressured case.

For the preface bytes, `run` takes a `std::string` by value, and the caller copies `seen` into it and shrinks its flat_buffer first. Once `run` has fed those bytes to nghttp2, it clears the string so it is not held across the parallel group. In `write_loop`, whenever `outgoing_` is empty and the loop is about to wait, I drop its storage if the capacity exceeds `kIdleWriteStorage`. Small buffers are kept, so steady traffic does not reallocate on every cycle.

Error paths must keep their current meaning. A real read error, EOF included, means `feed` is never called and the outer loop ends, which sets `peer_gone_` as before. A failed `feed` does the same. If nghttp2 stops wanting input, `reading_done_` is set and the coroutine returns without setting `peer_gone_`, as it does now. `held_input_` is not cleared when `feed` returns false, but the session is ending at that point, so leaving it is acceptable.

Tests should cover three things. First, a request burst larger than `kReadSize` is read completely through the full-buffer loop. Second, two connections on one thread exchange data correctly while one of them is back-pressured with input in flight. This should be checked byte for byte to catch buffer aliasing. Third, client hang-up and GOAWAY still end the session cleanly. It is also worth asserting that an idle session holds no per-connection read storage, and that `outgoing_` shrinks after a large response.